Today a page can only be checked against one allowlist, the trusted page origins, plus the portal's and app server's own pages. Some features need to check a page against their own configured list of origins instead. When that list is missing or empty, they should fall back to the trusted pages. This lets each feature be narrowed independently without breaking setups that never configure it.

Right now `trustedOrigins()` reads the array under `PortalTicket::kTrustedOriginsKey` from `platform::Config::shared()`. It skips entries that are not strings or that `originOf` rejects. Then it appends the origins of `kPortal` and `kAppServer`. The config-reading half is tied to that one key. I'll pull it out into a helper that takes a key and returns the parsed origins. `trustedOrigins()` then calls the helper for the trusted key and still appends the portal and app server origins, so `isTrustedPage` keeps its current behaviour.

On top of the helper, I'm adding a public static `isPageOn(address, originsKey)` and declaring it in the header. It rejects addresses whose origin can't be parsed. If the list under the key yields no origins, it defers to `isTrustedPage`. Note that "empty" here means no valid origins after parsing. So a list that is present but holds only bad or non-string entries also falls back, and I should state that in the header comment. When the list is non-empty, the portal and app server are not implicitly included, on purpose.

Callers that should use this per-key check still need a look. Tests should cover:
- the key absent or empty: matches `isTrustedPage`
- a listed origin: accepted
- a trusted but unlisted origin: rejected
- a relative or unparseable address: rejected